Ctrl+N opens a second window with the menu, using the current address. When that address uses another scheme, such as a javascript: or file: address, it should open no window at all. New windows should only ever show ordinary web pages.

Ctrl+N probably takes whatever is stored in the CurrentUrl state and opens a new window on it without looking at the scheme. So a javascript: or file: address gets a window of its own. I want the Ctrl+N handler to parse the address and go on only for an allowed set of schemes, probably http and https. A denylist would let the next odd scheme through. Upper-case schemes and leading spaces need a look too, so the check should go through a real URL parser rather than a prefix match.

The hard part of the test is proving that nothing happened. Polling for a window that never shows up would either be slow or prove nothing. Since key presses are handled in order, I follow each Ctrl+N with Ctrl+Shift+I. That toggles the inspector of main. Once its state flips, the Ctrl+N before it has been handled, and I can assert that windows() still holds one window. The expected inspector state alternates each time round the loop, and each failure message names the address.